Picture loading accepts any PNG or JPEG up to 32768 pixels on a side. A small file whose header claims a huge size makes the loader reserve memory for the full picture, which can reach gigabytes, before it finds the data is missing. A truncated JPEG also loads without complaint, with its missing part filled in grey. Pictures larger than the game can use should be refused from their header alone. A JPEG whose data ends before the picture does should be treated as damaged, the same as an unreadable file, so that it loads as nothing.

Right now DecodePng checks the header's width and height against 0 and 32768 before it allocates, and DecodeJpegRgb makes the same check on output_width and output_height, but only after jpeg_start_decompress. At 32768 squared with four bytes a pixel, a file of a few hundred bytes can demand gigabytes. libjpeg's emit_message hook is JpegQuiet, which does nothing at all. A JPEG that runs out of data therefore triggers only a warning. libjpeg then fills the rest of the picture with grey, decoding every remaining row, and the caller gets a picture back.

The fix for size is one shared bound. The game shows at most 800 x 600 of a picture, and its longest strip of frames is 1280 pixels. A limit of 4096 on a side still admits a camera photo used as a custom picture. It is also a texture size that every renderer accepts. The constant belongs with LoadPixmap's declaration, so the documented contract and the bound stay together. A small helper, PictureSizeFits, checks for nonzero sides no larger than the bound. PNG uses it where the old literal check stood. JPEG uses it right after jpeg_read_header, on image_width and image_height, so nothing is decoded or sized before the refusal. It is checked again on the output size after start_decompress. I keep that second check because the output dimensions can differ from the header's, and output_components must still be 3.

For truncation, I replace the no-op hook with one that watches warnings. Warnings in libjpeg arrive with level -1. When msg_code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, the hook calls JpegErrorExit, which longjmps to the existing cleanup path. That path destroys the decompressor and frees the buffer. Reading these codes needs jerror.h. Every other warning still passes quietly, so files with harmless oddities keep loading. I considered counting num_warnings after the decode finishes, but that would mean decoding the whole grey tail first. Escaping at the first warning stops the work immediately.

The early-return path after read_header runs before the buffer is allocated, so calling jpeg_destroy_decompress there and returning false is enough. The comment on LoadPixmap needs to say that it returns null for damaged files and for oversized ones.

Tests need helpers. One writes a real JPEG of a single colour. One builds a 16 x 16 PNG or JPEG and patches its header to claim an arbitrary size, recomputing the IHDR CRC for the PNG case. One reads the process's peak resident size. With these, a test can check that a picture claiming, say, 30000 x 30000 loads as null without peak memory rising much. Another should check that a picture claiming 4096 on a side is also null, because its data ends early, while a genuine 16 x 16 JPEG still loads.